Scanning a large drive is slow because the scanner walks the whole tree on a single thread, one folder listing at a time, even on fast solid-state storage where many listings could run at once. Scans should use several threads where that helps and stay single-threaded on spinning disks, where parallel seeking would hurt. There should also be a way to override the thread count. The resulting tree must be the same as a serial scan would give. That covers listing order, roll-up totals, per-extension totals, a cancelled scan's partial tree, and errors.

Today `Scan` is a serial depth-first walk. It keeps a `TFrame` per depth, each holding an open `TDirReader`, scratch leaf and child lists, and running `TExtStats`. Each folder's totals are rolled into its parent when its listing runs out. Only one listing is ever in flight, so total time is roughly the sum of every directory read. On storage that can serve many requests at once, most of that time is probably spent waiting rather than working.

I want a pool of workers sharing one stack of pending folders. The alternative the frame code suggests, one thread per top-level sub-folder, balances badly, because one huge folder usually dominates. With a shared stack, a worker takes a folder and lists it, then pushes its sub-folders. Pushing them last-first means the first sub-folder comes off next, as in the serial walk. That keeps the number of open handles close to what one thread would hold. A child is opened relative to its parent's reader, so the parent's reader stays open until all its sub-folders are opened. An `Unopened` counter closes it then. Totals cannot be rolled up on the way back up the stack anymore. An `Unfinished` counter lets whichever child finishes last finalize its parent and carry on upward. When the root finishes, the walk is marked done and the workers wake and exit.

Sharing must be kept small. Each worker gets its own arena cursor, extension-key cache, staging for files, and `TExtStats`. The per-worker stats are merged into the root's extension totals after the join, and the root's sum still has to cover every file. The old `IsExcluded` compiled masks lazily on first use. That would race between workers, so the filter becomes an object built once per walk and only read after that. Its `IsExcluded` entry point stays, delegating to a cached filter. Counters are batched per worker and added under `FProgressLock` every `kPublishEvery` entries. Progress reporting keeps the 80-tick gate, using an atomic snapshot. Under the lock, a worker checks that nobody has reported since it read that snapshot, so callbacks never go backwards and never overlap.

Several edge cases need care. On cancel, workers stop opening and listing, but every taken folder still finishes and rolls up, so a partial tree keeps the invariants. A folder that cannot be opened looks empty, as before. An exception while listing is recorded by `Fail`, and the first one wins. That folder keeps what it had listed, and the error is rethrown after the join. Nodes now live in the arena, so `DiscardFrames` goes away. The root becomes a `unique_ptr` and is simply dropped. A failure in the bookkeeping between folders forces the walk done, because waiting for the tree would hang. If creating a thread fails, I run with fewer threads, and the calling thread is always worker zero.

The thread count comes from the context first, then an environment variable, and both are capped. Without either, a rotational disk gets one thread and anything else gets `hardware_concurrency`. Elsewhere this needs `IsOnRotationalDisk`, `OpenChild` by name, and `FinishListing` in the platform layer. It also needs the tree writer and leaf-chunk storage, and header changes for the new members.

Tests should check that a many-thread scan matches a single-thread scan node for node, in listing order, with equal totals and extension stats. They should also check that it matches a tree rebuilt through the builder. The final counters must equal the tree totals. A cancelled multi-thread scan must still satisfy the roll-up invariants.